Some inputs can work out their own frame count and can tell where in the file a given time lies, but opening and seeking ignore this. The frame count always comes from our own analysis, and a seek without an index always runs our own time search. Such inputs should be able to supply the count when the file is opened, and the file position to start from when seeking to a frame. The frame should then be found and decoded from that position. A failed lookup, or a position with no timed picture after it, should end the seek with a clear error. This matters because it makes those inputs faster and more reliable to open and seek.

Today `estimate_frames_system` announces the search and runs `analyse_stream_start`. Streams of system type 5 or 6 are then left to an index, and others go on to our own frame estimate. A seek without an index goes through `searchByTime`. That function looks for a decoding start (an I picture at or before the frame's time) and, in the same body, for the picture that shows the frame, by its temporal reference. An input that can locate GOPs by time has no way to take part in any of this.

I plan to add two entries to the installed open services: one that counts frames and sets `first_time_stamp` at open, and one that maps a time to a file position. At open, I reset `timing.gop_time_search` to 0 and set it to 1 only when both entries exist and the count returns 0. When that happens, the rest of the estimate is skipped. For seeking, I will split the tail of `searchByTime` into `findTargetFrom` rather than copy it. It walks from a given start to the target picture, so the existing time search and a new `searchByGopTime` share it. `searchByGopTime` computes T as `display_time_of_frame` plus `first_time_stamp` and asks for a position. It restarts reading there and takes the first picture that has a time as the start. It passes `exact` as false, because that picture need not show the frame. A dispatcher, `searchWithoutIndex`, picks between the two searches using the flag. The places that call `searchByTime` still need to be switched to go through it.

There are two failure cases. A negative position, or no position service at all, reports "Unable to find frame %u" and returns 1. A position after which no timed picture is read reports "Could not find a video header" and returns -1, which keeps it distinct from a frame simply not being found.

The test installs a double through the services, restores the previous services at the end, and uses the fourth video case. The double's count sets the probed frame count and a start time of the first pts times 300. Its position is 0, so decoding always starts at the beginning and the target search has to do the real work. The test checks that the flag is set and the count matches. It seeks to the middle, the first, the last and frame 7, and compares each against reference frames. It then sets the position 16 bytes before the end of the file and expects -1 with the header message. Finally it sets the position to -1 and expects 1.